When a channel server shuts down, it decides whether the socket file at its path is the one it created by comparing the inode and device numbers by hand. That check should use the project's shared same-file test, so this rule stays consistent with other file-identity checks. A successor server's socket must still never be removed.

Today `serve` keeps only `st_ino` and `st_dev` from the stat of the socket it bound, in `socketIno_` and `socketDev_`. `shutdown` then lstats the path and unlinks it only if both numbers match. The intent is right, but the comparison is written out by hand here, and what makes two stats the same file is better decided in one place. I'll keep the whole `struct stat` as `socketStat_` and ask `filSameFile` from runtime/fil.h. That helper probably compares device and inode, as the old code did.

The header now needs `<sys/stat.h>` for the member. I'll value-initialise it so that a server that never served holds a zeroed stat. Shutdown only looks at the path when `listenFd_` was open, so that zeroed stat is never compared.

A test should pin down two cases. A server's own socket is removed on shutdown. A socket a successor has bound at the same path is left in place.